Two tests in the ACD format suite are wordier than they need to be. The large-file check builds two parallel 10,000-line strings, the input and the expected listing, that differ only in the spacing around "=". The key-sharing test checks a run of related facts about copies and friends as six separate assertions. The rest of the suite is being tightened the same way. Both tests should be shorter and easier to read, and they should still prove that a large file keeps every key and that insertion respects sharing and absence.

Today the large-file part of the format test writes each line as "KEY_i = i" plus 1000 filler characters. It also builds a second string in the canonical "KEY_i=i…" form and compares Listing(*AcdFile(content)) against it. The point of that block is that nothing is lost at scale, not that spaces around "=" are trimmed. That trimming is probably already pinned down by the smaller key/value cases earlier in the same test, but I want to confirm that before relying on it. If I write the input in canonical form, the listing must equal the input exactly. That drops the second buffer and its duplicated concatenation, and the check becomes a round trip, which is a stricter statement for the large case.

In the key-sharing test, six assertions cover two steps. The first step: inserting an existing key "A" into copy is refused, inserting eager into itself adds nothing, and both versions still equal shared. The second step: a new key "C" goes in, 2 keys are inherited from near, and "B" then matches near's value. I am grouping each step into one EXPECT_TRUE joined with &&, so each reads as one claim.

There is a cost to that grouping. A failure no longer names the exact clause that broke. Short-circuiting also means that if copy.insert fails, the later insertabsent calls in that expression do not run, so eager's state drifts for the checks after it. The test has already failed at that point, so I accept it. Everything that mutates state stays in the same order, including the trailing eager.insertabsent(*far), so the later friend-inheritance checks see the same maps as before.